In the timed adapter tests, two tests that check USB report pacing each repeat the same three lines to switch the adapter's timing to full-speed USB rates (1000 reports per second each way). Tests that need that rate should be able to set it in one clear step. This keeps the tests short, keeps them consistent, and leaves one place to update if the timing setup changes.

In the Timed fixture, ReportsFromTheHostAreTakenAtTheUsbRate and ReportsToTheHostGoAtTheUsbRate both start the same way. They read adapter.timing(), set usb_reports_per_second to canfd_sim::kUsbFullSpeed, and write the result back with adapter.set_timing. The fixture already has small helpers of this kind, such as the one that sets on.on and calls set_timing, and set_rates for port 1. So the natural fix is another fixture method, set_full_speed, placed next to them, with a comment saying it means 1000 reports per second each way. I prefer a method over a prebuilt Timing constant. It changes only the USB rate on the adapter's current timing and keeps every other field as it is, just as the inline code does now.

Behaviour does not change. Each test still calls the helper before open_node(), so the rate is in place before any reports flow. No new test is needed. The two existing tests confirm that the refactor is right if they still pass with the same report counts and pacing checks.